When an IPv6 address's lifetimes are refreshed, as happens on every router advertisement, nothing a subscriber can see has changed. The network-change watcher should therefore stay quiet rather than announce the interface's IPv6 key again. Otherwise every advertisement becomes a spurious notification. We need a test that pins this behaviour down against the real kernel.

The watcher test already adds addresses inside a private namespace and waits until the interface's IPv6 or IPv4 key shows up in the recorded batches. It never covers the kernel re-sending an address with only new lifetimes. That is what a router advertisement does, and if the watcher reposts the IPv6 key each time, subscribers wake on every advertisement for nothing. The watcher probably compares what it publishes rather than reacting to each RTM_NEWADDR, but whether it really filters this case still needs a look. The test is what settles it.

Asserting that something does not happen is awkward. Sleeping and then checking is slow and still proves little. So I follow the refresh with an observable event, an IPv4 address on the same link, and wait for the IPv4 key. I then check that no batch recorded since the refresh names the IPv6 key, including the batch that may merge both events.

Before taking that snapshot I first add the address with finite lifetimes and wait for its own IPv6 key, so that key is not counted later. I keep nodad on both commands so duplicate address detection cannot change flags and produce a legitimate IPv6 update. I also use an IPv4 address different from the one the test adds later.